The audio mixer source is out of step with the project's formatting style: one helper function is squeezed onto a single line and some trailing comments are misaligned. It should be brought into line so formatter runs stay clean and reviews don't fill with whitespace noise. Behaviour must not change.

In the mixer state struct, the trailing comments on `sums`, `readback`, `device_bytes` and `device_used` sit one column further right than the formatter wants. `clampi` has its whole body on one line, and the configured style probably doesn't allow short functions like that. Neither issue affects behaviour; it is only formatting drift that the formatter will keep flagging. I'll let the formatter produce the layout rather than adjust columns by hand, so the result matches what it emits next time. `clampi` becomes a normal braced function, and the comments realign.

The same formatting pass probably touches other files too. In the recording test, for example, the `protected:` access specifiers get indented and long lines are wrapped. I'll keep these whitespace edits apart in intent from any logic changes made nearby, such as the engine sound stream-lead work. Nothing here should change the compiled output. The existing tests should pass as they are, and running the formatter again afterwards should produce no further changes.